The download-speed box on the main window's connection panel is filled from one list. The connection optimizer separately compares against its own copy of the "Select A Download Speed" placeholder to decide whether the user has picked a speed. If the two ever drift apart, the optimizer accepts the placeholder or rejects a real choice. I want the box contents and the optimizer's placeholder check to come from one shared definition, so they cannot disagree.

Right now the main form keeps a file-local kDownloadSpeeds list, placeholder first, then rated speeds from 8000 down to 56. In Form_Load, Frame14->Combo3 gets that list and index 0 is selected. The optimizer code has its own SpeedPlaceholder string. Run compares m_view.SpeedText() against it and shows the "no speed selected" message on a match. The two texts match today only by coincidence of copy. I will move the list next to the optimizer as a function returning a static const QStringList reference and declare it in its header. The form then calls DownloadSpeeds() and includes tweaks/OptimizeConnection.h. Run compares against DownloadSpeeds().first(). A function-local static avoids static-initialisation-order trouble across translation units, which a namespace-scope global list could hit. Keeping it beside the optimizer puts the data with the code that interprets it, not in the form.

This relies on the placeholder staying at index 0. The header comment should say so. Form_Load's setCurrentIndex(0) also depends on it. The numeric entries are unchanged, and so is the check that typed text is a valid speed. No callers elsewhere could have used the old constant, since it was file-local. A test should check two things. First, the box's entries equal DownloadSpeeds() in order. Second, Run reports "no speed selected" when the text is the first entry, but not for a listed speed such as "8000".